The full-disk test file does not match the project's automatic formatter output. The trailing comments on the outcome struct's members are aligned with extra spaces. The case table in the file-size-limit test is spaced unevenly. The empty-bodied write loops that fill the file system are spread over two lines each. Running the formatter produces changes here, which gets in the way of format checks and makes later real changes harder to review. The file should match the formatter exactly, with no change in behaviour.

The code already works. In `outcome`, the members `unchanged`, `length`, `round_trip` and `skipped` carry trailing comments padded one column wider than the formatter's alignment. The `cases` initializer in `file_size_limit` has uneven gaps between the braces in its first row. In `full_file_system`, the two `while (write(fill, page, ...) > 0)` loops each close their empty body on a separate line. The formatter configuration probably allows short empty blocks on one line and aligns consecutive trailing comments and array initializer columns. That explains all three spots. I am only applying what the tool emits. I am not hand-tuning the layout, because any other layout would just be rewritten on the next format run.

Nothing semantic moves. The struct fields, their defaults, the nine `{length, room}` pairs and both fill loops stay exactly as they are, including the `sizeof page` then single-byte write order that fully exhausts the disk. No other code needs to change, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.